The angle-reading tests, like the other host-facing tests, check results against bare numbers such as error_value(6), error_value(8) and error_value(11), which they get from an internal errors header. A reader has to look up what each number means, and the tests lean on internals that a host program never sees. The assertions should instead use the named result codes the public gonioctl header gives hosts: no decimal point, collision, bad number. That way the tests read as a statement of the host contract and keep working if the internal numbering changes.

In the angles tests, the result of a read is compared with error_value(n) for some bare n. Reading them, 6 is returned when a reply has the wrong number of decimal points, or more fields than the parse area can take. 8 is a collision bit in the status word. 11 is a reply with four values but no status words. The helper comes from "base/errors.h", an internal header. The tests therefore repeat the library's internal numbering instead of the values a host gets through gonioctl.h. One comment even says "code 11", which means nothing to someone reading from the host side.

The fix I want is for these assertions to name the outcome. The public header should expose constants for these results. In this file I need GC_ERR_NO_DECIMAL_POINT, GC_ERR_COLLISION and GC_ERR_BAD_NUMBER. The neighbouring test files need the same treatment with GC_ERR_BEYOND_LIMITS, GC_ERR_UNRECOGNIZED, GC_ERR_EMPTY_RECORD, GC_ERR_TIMEOUT, GC_ERR_INTERRUPTED and GC_OS_INVALID_PARAMETER. The drive tests also get named drive modes and flag bits in place of 1, 2, 2|4|16 and 8. I could keep the error_value calls and just add comments. But then the tests would still check an internal mapping, not the contract, and a mistake in how the public constants are defined would go unnoticed. Comparing directly with the public names is what a host actually does.

After the switch, nothing in this file should need "base/errors.h", so I drop that include and rely on "gonioctl.h". I still need to confirm that nothing else in the file uses a symbol from the errors header. The wait tests called error_code(n) and the update tests used kInvalidArgument. Those get the same treatment, and the wait tests that carried numbers in their names ("GivesCode11", "GivesCode9", "GivesCode10") should be renamed to say what happens.

The behaviour under test does not change, so every case keeps its inputs and its other checks. The decimal-point case still refuses a three-point reply and then learns four. A five-point reply after learning is still refused, with the output zeroed. An empty status word still does not inherit the earlier collision bit. A reply of 17 extra fields still teaches nothing. A reply with no status words still hands the host the raw values while the stored set stays at 10, 20, 30, 40, both through read and through read_angles with ier. A collision still stores 340 and reports the error. In the traced test, learning the count is still logged once.

One thing to check: the public constants must hold exactly the values error_value(6), (8) and (11) produce today. If they don't, these tests will fail, and that failure would be a real mismatch in the public header, which is the useful signal.

The tests should pin each refusal path to its named constant. Wrong point count and field overflow both give GC_ERR_NO_DECIMAL_POINT, a status-word collision gives GC_ERR_COLLISION, and missing status words give GC_ERR_BAD_NUMBER. Each should sit next to the existing checks on what was stored or reported, so the codes and the side effects stay asserted together.